The Font Color and Line Color toolbar buttons are each handled by their own method in the formatting controls, and the two methods are almost line-for-line copies. Both check for an open worksheet, ask for a colour, show a wait cursor while the change is applied, re-lay the page and give focus back to the worksheet picture. They differ only in which setting they write and which apply step they call. I want one shared handling path so the two buttons cannot drift apart when one is fixed or changed, with no change in what users see.

Today fontColorClicked and lineColorClicked each return early if no worksheet is open or ActiveWorksheetForm is null. Each then stores LongFromColor(chooseColor()) into either WS.Font().lngColor or WS.Lines().lngColor, sets the wait cursor, and calls ApplyFontColors or ApplyLineSettings. After restoring the cursor, each calls FinalLayout and sets focus on picWorksheet. The only real difference is that one branch. Every other step is repeated, and ActiveWorksheetForm is read again at each step.

I'll fold both into one colorClicked(bool lines) and connect the two buttons with small lambdas that pass false or true. I considered keeping two thin methods that call a shared helper, but that only moves the duplication into the header. A bool argument is enough for two cases. I'll read ActiveWorksheetForm into a local once, right after the guard. That way the rest of the method works on one form. As written now, the code re-reads the global after the modal colour dialog and after the apply step, and each read can in principle see a different value. chooseColor stays outside the override cursor, as it is today, so the wait cursor never covers the dialog. The order of operations stays the same except that the setting is now written after the cursor is set: choose the colour, set the cursor, write the setting, apply, restore the cursor, then FinalLayout and setFocus. I'm not adding any handling for a cancelled dialog, because chooseColor's cancel behaviour is unchanged and both paths already take its return value as is.

The header declaration changes to match. It gets a short comment saying the method serves either button. Anything else that calls the two old names will need to be found and updated. A test should click each button with a worksheet open and a fixed dialog colour. It should then check that only the matching setting changed, either the font or the lines colour, and that focus ends on the worksheet picture. It should also confirm that clicking with no worksheet open does nothing.